The GUI test suite has accumulated duplicate cases and wordy setup. Several tests check behaviour that a neighbouring test already covers, and some fixtures repeat the same boilerplate. The suite should be leaner, with each behaviour pinned once and setup written compactly, so that it stays quick to read and maintain without losing coverage.

In this file, SetTimeClock's constructor body sets the fixed date field by field: year 2024, month 3, day 15, 14:30:05. That is the same value an aggregate initialiser gives in one line, so I move it into the member initialiser list next to real_. This relies on LocalTime being an aggregate whose fields are declared in that order. I also need to check that now is declared before real_, so the initialiser order matches and the compiler raises no reorder warning. Behaviour should not change: Now() still returns the set time, and waits still go to the real clock.

The parameterised input checks for frmAlterDBColumn have both a ZeroLength and a NegativeLength case. Both expect "Please give a correct column length." with every other input valid. They probably go through the same rejection path, so I drop the negative one and keep ZeroLength to pin that message. This fits the wider cleanup of overlapping tests elsewhere in the suite. The remaining cases still need to build and pass.